The group info rows above the reservation grid and the grid itself act as separate tables to the keyboard. Pressing Down on the last group row should continue into the grid at the same night, and pressing Up on the grid's first row should return to the rows above. Today a keyboard user cannot cross between them this way.

In connectGrid the main window already wires the group view to the grid: it passes start-day changes and column resizes across, and it relays the grid's day-step signal. Nothing joins their keyboard handling, though, so each view stops at its own edge. I am giving each view a signal for leaving at its edge and a slot for being entered from the other side. The group view emits signalDownFromLastRow with its column, and the grid emits signalUpFromFirstRow with cursorNight(). Both get connected here, next to the existing signals, to ReservationView::EnterFromAbove and OnlineGruppenInfosView::EnterFromBelow. The main window has both views in hand, so it stays the only place that knows they sit one above the other, and neither view needs a pointer to the other for this.

Edge cases are handled inside the views. EnterFromAbove clamps the night to column 1 and up, and it sets the selection anchor the same way an arrow key would. EnterFromBelow does nothing when no row is shown or the view is hidden. Tab order also moves on from the grid to the group rows. A test such as headerRowsLeadIntoTheGrid should check that the focus and the column survive the trip in both directions.